The advanced search rule editor dialog is never created at start-up, so nothing that relies on it can open it or render it. It needs to exist alongside the other dialogs, in a fixed and predictable creation order, so the advanced search feature and its window shots work.

The start-up step list builds each form and dialog in a fixed order: main form, template dialog, the two data modules, button container, food edit wizard, measurements, nutrient value form, and preference dialog last. The advanced search editor, TDialogFoodAdvancedSearchEdit, has no step, so its global pointer DialogFoodAdvancedSearchEdit is probably never set. The window-shot tool now dereferences that pointer to drive the rule editor, so it would fail. I add one step, built the same way as the others with the step template, a name string, the global, and a factory lambda. I include foods/AdvancedSearchEdit.h for the type.

Placement matters. The editor works on DataModuleFoods tables such as tblNutrientDef, so it must come after the data modules. I put it right after FormNutrientValue and before DialogPreference, next to the other food dialogs. Creating it lazily on first use would also work, but it would break from the way every other dialog is set up. The start-up order test has to list "DialogFoodAdvancedSearchEdit" in exactly that slot, which pins the order.